Large spreadsheets use far more memory than they should once loaded. Every text or error cell carries its own copy of its string, even though real sheets repeat the same labels, categories and error codes thousands of times. Row cell storage also keeps spare capacity left over from loading. Identical strings in a sheet should be stored once and shared, and leftover capacity should be released after reading finishes. Cell values must read back exactly as before, and clearing or overwriting cells must still work.

Right now each `Cell` owns a `std::string text`. `setValue` copies `v.text` into it for Text and Error values, `toValue` copies it back out, and clearing a cell calls `text.clear()`. A sheet with many repeated strings therefore pays for each copy separately. The row cleanup pass, `dropEmptyRows`, only erases rows that have no cells and no attrs. It never trims each row's `cells` vector, so capacity grown during loading stays allocated.

I plan to turn `Cell::text` into a `const std::string*` that points into a per-sheet `texts_` set, and to add `intern(std::string_view)`, which emplaces the text and returns the address of the stored element. Node-based sets keep element addresses stable, so the pointers survive later inserts. A hashed set probably needs heterogeneous lookup for `string_view` to work, so I still need to check how `texts_` is declared in the header. Empty cells use `nullptr`, and `Cell` gains a `str()` accessor that `toValue` calls. That accessor has to cope with null. I'm not using reference counting or per-cell small-string tricks. Interned strings are never freed when a cell changes, which is acceptable for a sheet's lifetime. I'm renaming the cleanup to `finishReading` and adding `shrink_to_fit` per row, so every reader that called `dropEmptyRows` has to be updated.

Copying a `Sheet` is risky now, because copied cells would point into the other sheet's set. I need to check or fix the copy semantics. Tests should check that Text and Error values round-trip, that two cells with equal text share one pointer, that clearing a cell gives an empty value, and that empty rows are still dropped after reading. I'm also reflowing the `overlaps` lambda in `merge` without changing its logic.